File transfers over an RPC channel copy every byte through the process. On upload the file is read into scratch memory and then written to the socket. On download the data comes in reads of at most 65,535 bytes, each copied onto the scratch stack and then written to disk. On a fast link this per-block copying and the small receive size limit throughput and cost CPU. Uploads should send file data to the socket straight from the file's pages where the transport supports it. Downloads should receive in larger blocks directly into the destination buffer. Transports without these abilities must keep working as they do now.

Today an RpcChannel has just two transport hooks. `read` takes a `uint16_t` size and returns a StrDesc copied onto the scratch stack, and `write` sends a StrDesc. RpcPump moves a transfer by asking `read` for a block of at most BlockOf(channel) bytes and handing the result to `write`. Every byte therefore lands in process memory once per hop. No single read can exceed what fits in a `uint16_t`, and kRpcLine (0xFFFF) is reserved to mean a line. For sockets that copying is unnecessary: the kernel can send a file's pages directly, and a receiver can read into its own buffer.

I plan to add two optional function pointers to RpcChannel. `send_file` sends `size` bytes of an open fd from an offset and reports `*sent`. It returns kErrDeviceIo when the file ends early. `read_into` reads exactly `size` bytes (a `uint32_t`, so there is no 16-bit cap) into a caller buffer. Both default to nullptr, and `send_file` receives write_context/write_handle while `read_into` receives read_context/read_handle. That way existing channels, such as a memory sink or a server-side client link, keep the old path unless they opt in. I am not changing RpcReadFn's signature. Widening it would touch every transport, and its line mode and scratch-copy contract would still be needed. The socket transport gets RpcSocketReadInto and RpcSocketSendFile, thin wrappers over new NetSocketReadInto and NetSocketSendFile in the sockets layer, and RpcConnect installs them.

In the transfer code I need to factor RpcPump's loop into a shared block driver so that a file-sending variant keeps the same progress, moved callback and block_delay pacing. Only regular files should go through sendfile, so I will check that with fstat first. Block sizes for the direct paths can be larger than kFastBlock. Downloads should write through the part file from the received buffer.

Edge cases: a file that shrinks during the upload should surface as kErrDeviceIo with `*sent` accurate. A peer that disappears mid-sendfile must not raise SIGPIPE. A non-regular fd should fall back to the read path. Tests should pin these down, along with byte-exact transfers larger than 64 KiB both ways through the socket channel, and unchanged behaviour for a channel whose new hooks are empty.